Reads from a volume device take no time on the virtual clock, and the performance counter follows the host's steady clock, not the process clock. So a drive profiler running on the emulator stores timings that depend on the host and cannot be checked. Reads should cost the access time and transfer rate set in the drive's settings whenever the clock is virtual. That way a measurement's stored times follow exactly from the reads it makes and can be pinned in tests.

Right now a VolumeDevice opens the drive image, checks sector alignment and reads with pread. Nothing ties it to the process clock, and QueryPerformanceCounter reads std::chrono::steady_clock. A profiler timing its reads therefore gets host noise, and the test can only assert that the stored times differ from a set of defaults. The Drive already carries accessMicroseconds and transferBytesPerSecond, so the cost of a read can be modelled. The device needs a Clock pointer. It gets one from ObjectNamespace, which takes an optional Clock* defaulting to nullptr, so existing constructions keep working with free reads. Process passes &clock_. QueryPerformanceCounter switches to Clock::Now(), and kFrequency becomes Clock::kTicksPerSecond so the two stay in step.

A private SpendReadTime(bytes) runs after the read loop using the byte count actually read, not the requested length. A read cut short at the end of the image then costs less, which makes the times also record where each read started. The cost is the access time converted to ticks, plus bytes times ticks-per-second divided by the rate, skipped when the rate is zero. The multiplication is done in 64 bits to avoid overflow. It only applies when the clock exists and is virtual; a real clock is left alone. I leave writes untimed for now. Tests should compare stored times against expected values for spinning and solid-state drives, including an NTFS volume whose later reads run past its image.